The command-line text is kept in a process-wide global that anyone can set and read, and its fields are picked out by index wherever they are needed. This hides what the dialog depends on and forces tests and fuzzers to rewrite shared state. The goal is for start-up to read the command line once into named fields. Those fields should be handed to whoever needs them, and the paths header should hold only the module directory and the per-system path and argument helpers.

Right now the paths header declares SetCommandLineText, GetCommandLineText and GetCommandLineField. Together they hold the joined arguments in a file-level string, and GetCommandLineField(n) walks it split on ';'. OnInit sets the text, and then code pulls fields by bare index: language is GetCommandLineField(3). The dialog probably does the same internally. Tests call SetCommandLineText before each run, so every case depends on global order. I will drop the global and the three functions from this header. The pure field splitter will live in a startup header, taking the text explicitly as GetCommandLineField(text, n). Next to it goes a reader that yields a struct with deviceName, folder, valueNamePrefix, language, picturePath and nominalRate. The dialog then takes that struct through its constructor. The language store stays global, because the tuner's code shares it.

The splitting rules must not change. A negative index gives an empty string, empty fields stay empty, a missing field is empty, and a seventh field must not leak into the sixth. The existing tests and the fuzzer should pass the text explicitly. They also need a check that the struct maps each position to its named member. Every caller of the old getters, probably inside the dialog, still needs a look.